The headless platform is one class that holds two kinds of things. One is the outside world: caption, window showing, pointer moves, random seed and sounds. The other is the emulated machine: clock, sleep, scripted keys, timers and the drawing surface. A test that only wants to watch the outside-world calls, such as the start-up order test, has to subclass the whole platform and override its internals. The platform should be split so the host side can be wrapped by itself. The headless tests, runner, benchmark and tools should then build the combined headless machine under its new name and behave exactly as before.

This test file builds everything on `HeadlessPlatform` from `platform/headless/HeadlessPlatform.hpp`. The `Headless` fixture owns one as `platform`, next to a `Recorder`. Most tests take a reference to it and drive `Sleep`, `NowMs`, `GetAsyncKeyState`, `AddEvent` and `timer(TimerId::...)`. The `GameKeys` test borrows the same kind of object from `StartedGame`. The tests pin down the clock, the scripted key states as the polls see them, and when timers fire. None of that is about the host/machine boundary.

The boundary matters in the start-up test. There, `WatchedPlatform` derives from `HeadlessPlatform` and overrides `SetCaption`, `Show`, `MovePointer`, `RandomSeed` and `PlaySound`. It then calls `surface()` and `timer()` on itself. So it depends on the host calls and the machine state living in the same class. I am moving the host calls behind their own interface. A `HeadlessHost` implements that interface, a `HostWrapper` can decorate it, and a `Machine` owns timers and the surface on top of any host. The watched test then wraps only the host. The window call becomes `ShowWindow` on the host side, and it reaches the machine through a back pointer for `surface()` and `timer()`. For the common case, the headless host and the machine come bundled in one object called `HeadlessMachine`, which is declared in `HeadlessHost.hpp`.

I could make every test construct a host and a machine separately and pass one into the other. That would spread wiring through dozens of tests, benchmarks and tools. None of them care about the split. Keeping a single combined type with the same surface means `Sleep`, `NowMs`, `AddEvent`, `timer`, `surface`, `Sounds`, `SetSleepHook` and `GetAsyncKeyState` still resolve. So this file only needs the include and the type name changed. I also keep the member name `platform` in `Headless` and `StartedGame`, so the test bodies stay untouched and the diff is clearly just a rename.

A few things need care. `StartedGame` in the shared kit changes its member type too, so `HeadlessMachine& p = s.platform` must bind to exactly that type. `Headless` still constructs `platform` from the options built by its static helper before `rec`, so member order should not shift. Constructing directly from `HeadlessOptions` must still work, as the clock test does, and so must construction from a moved options value, as the runner does. In the watched test, the machine has to be built after the watched host it refers to. That is probably why the host sits in a holder base listed before `Machine`.

Beyond this file, the same mechanical change is needed wherever the old type was named. That covers the headless runner's `RunHeadless`, the session and sound tests (including the `Since` helper's parameter), the PNG and background tests, the attract benchmark, the fuzz-style tool that builds a platform from a seed and end time, and the save-loop program. Anything else that still includes the old header needs a look. I will check whether the old header should stay as a forwarder or go away.

For tests, I mainly want this file to keep its meaning. Scripted keys should not be visible before their time. A `Tap` should be seen once. Key-down and focus loss should happen only inside a hand-over. Sleep should move the clock exactly and end the run at `runMs`. Timers should fire at most once per hand-over without catching up, and re-arm from the moment they are enabled or given a new interval. `ClearKeys` should still discard taps. The start-up test should pin down that wrapping only the host still records caption, show, pointer, seed and sound in the same order, with the same surface snapshots.